Every full repaint of the panel window first fills the whole paint rectangle with the window colour. Then the page's own opaque background paints over most of that area again. Filling the window twice costs a good part of a full repaint. Repaints should skip filling where the page background will cover anyway. The result must look exactly the same as today, for the whole window and for any piece of it.

Today PaintDocument sets the window-colour brush and fills all of paintRect whenever it is not exporting. After that, TFlexCustomScheme::PaintAll paints the scheme's own look over the page rect, or over the whole client area when the background is stretched. I want the scheme to report which client rect it will cover with an opaque background. The panel then fills only the bands around that rect. The base scheme reports an empty rect, and TFlexScheme overrides it next to Paint so the two stay in step. I am pulling the "do we paint our own background" condition and the rect computation (including the stretch widening and centring) out of PaintAll into helpers. That way the reported rect and the painted rect cannot drift apart. Picking the target also moves into a shared function for PaintDocument and PaintScheme.

Edge cases: selected-only and children-only paints, and any OnPaintScheme handler (it may change the document first), must keep the full fill. Document clipping must intersect the covered rect with the page. A background that is not fully opaque, such as a partly transparent one, must report nothing, so TFlexScheme's override has to be careful. The test should compare each page look against a forced full fill, over the whole client area and several pieces, including one that straddles the page edge.